The iKonvert "!PDGY" line parser refuses a message line whose last field, the base64 payload, is present but empty, such as "!PDGY,59904,6,1,35,1.5,". Such a line is a real message without data. It should be accepted with its PGN, priority, source, destination and time intact and an empty payload. Today it is dropped as malformed.

Today the parser treats a line that ends in a comma after the time field as having no payload and refuses it. The malformed-lines test pins this down with the case "!PDGY,127250,2,3,255,481.734,". That is wrong. An empty base64 field is a valid encoding of zero bytes, and a message without data is still a message. The difference that matters is between a payload field that is present and empty, which should be accepted, and no payload field at all, as in "!PDGY,127250,2,3,255,481.734", which should stay refused. The parse has to keep telling these two apart and must not loosen the field count.

The empty-payload case comes out of the refused list. It goes into the good cases as "!PDGY,59904,6,1,35,1.5," and should give PGN 59904, priority 6, source 1, destination 35, time 1005 and empty data. The remaining refusals should keep the line without a payload field, the cut-off line and the two lines run together, to show that accepting an empty payload lets nothing else through. The base64 decoder probably already returns empty for empty input, but the payload check still needs a look. The driver's frame splitting also needs a look so that zero-length data becomes a frame of zero length rather than nothing.